When the desk runs behind a reverse proxy, every request arrives from the proxy's address. The sign-in and activation limits per address then count all clients as one, and one busy user can lock out everyone. Operators need a way to name a trusted proxy so that each client is limited as itself.

Right now DeskSiteOptions has no notion of a proxy. The desk counts its per-address limits by the peer address the server reports, and limitedAddress collapses IPv6 to its /64. That function is really the server's business, since the server's own per-address connection limit needs it, so I'm moving its declaration to the server header. In its place I'm declaring numericAddress, which returns the server's canonical text for an IP address, or "" when the text is not one. I'm adding a trustedProxy string to the options. For a request whose peer equals it exactly, handle takes the last entry of X-Forwarded-For, the one the proxy itself appended, as the client. I deliberately ignore the earlier entries, because clients can forge them.

The CLI gets a --trust-proxy option. It is normalized through numericAddress so that it compares equal to what the server writes, and anything that is not an IP address is refused with a usage error. Edge cases: if the header is missing or malformed, numericAddress yields nothing, and the request keeps the proxy's address. Peers other than the proxy keep their own address even when they send the header. Tests should pin each of these: the last entry is used, spaces around commas are trimmed, a non-proxy sender is ignored, and forms like "::1" normalize.